The anonymous-namespace BoardKeeper class, which saves the thread's Board and puts it back afterwards, is copied word for word into more than one source file. The same goes for the --depth/--nodes/--movetime parsing in analyse and annotate. Each should live in one shared place so the copies cannot drift apart.

In this file, BoardKeeper copies the global `board` when it is constructed and writes it back in its destructor, so reading a line from a FEN leaves the thread's Board as it was. Copying and assignment are deleted. The explanation builder has the identical class, and only the comment differs. I'll move it into a shared engine/boardkeeper.h and include that header in both places. The behaviour doesn't change. Anything that already defines a name BoardKeeper needs a look for clashes, since the class leaves the anonymous namespace.

The CLI has the same kind of duplication. The two readLimits differ only in their default budget: nodes at DefaultNodes for annotate, movetime at DefaultMovetimeMs for analyse. So the shared readSearchLimits takes the budget kind and its default value as a parameter. Tests should pin down the existing rejection of more than one limit, the error texts and ranges, and that waitMs is movetime plus the slack for a movetime search and the open wait otherwise. That includes a defaulted movetime in analyse.